Inspecting an archive in the ROM checker does the work twice: the archive is listed once to identify its first ROM, then listed again to attach a listing to the facts. That costs a second pass over the file. The listing that ends up attached also probably lacks the first ROM that was just read. Separately, keeping an archive's listing writes to the library even when the file's stamp is invalid (size below zero), unlike the path that identifies an archive. An archive should be listed once, should carry what was read, and should be kept under the same rule on both paths.

Today `RomChecker::inspect` calls `identifyRomOrArchive`. For an archive, that lists the archive, reads the first ROM and returns its identity. The listing is a local there and is thrown away. Back in `inspect`, when the name is an archive name, `listArchive` runs a second time and that fresh listing becomes `facts.archive`. So the archive is opened and walked twice. The second listing probably has a first entry that is not read, even though the data was just in hand. Consumers such as `startArchive` check `isRead()` on known entries, so that knowledge is lost.

Rather than write a second function that returns both things, I'll give `identifyRomOrArchive` an optional out-pointer, `ArchiveListing *listed`, defaulted to null so every other caller keeps working. Inside, the function binds a reference either to the caller's listing or to a local scratch one, and assigns `listArchive`'s result into it. Whatever the function does to that listing, including reading into its first entry, reaches the caller. `inspect` then moves that listing into `facts.archive`. It still decides by `isArchiveName` whether to attach one, because for a plain ROM the function returns early and `listed` stays an empty default.

There are edge cases. If the archive holds no ROM, the early return still leaves the caller's listing filled, problem included, so `facts.archive` shows why. If closing is flagged, `inspect` returns before using anything, as before. I also drop the separate `cancelled` lambda and pass it inline, since it is now used once.

The same four lines that build a `RomIdentity` from an `ArchiveEntry` appear in `judgeArchive` and at the end of `identifyRomOrArchive`. I'll pull them into a small `identityOf` in an anonymous namespace. In `identifyRomOrArchive` the file SHA-1 then gets set only when `whole` is `WholeFileSums::Both`. Before, the file sums were assigned an empty `QByteArray` otherwise, so I'm assuming a default-constructed sha1 is that same empty value. That needs a look at `RomIdentity`.

`keepArchive` and `identifyArchive` also both stamp the listing, keep it in the library, judge it and post `checked`. The only difference is that `identifyArchive` guards on `stamp.size >= 0` and `keepArchive` does not. I'll move this into a private `keepAndShow`, declared in the header, and keep the guard. That means `keepArchive` stops storing a listing for a file with no valid stamp, which matches what the identify path already does. For the one-name stamp lookup, the header gains `platform::fileStamp(folder, name)`, a thin wrapper over `fileStamps(folder, name + '\0').front()`. Other call sites, in the ROM cache and `startArchive`, use it as well. `startArchive` also restructures its reuse of known read entries so it runs only when the listing is fresh.

Tests should check these things. Inspecting a zip should list it once, and its `facts.archive` should have a first entry that `isRead()`, with the same data the identity reports. Inspecting a plain ROM should leave `facts.archive` null. An archive with no ROMs should give facts whose listing holds the problem text. `keepArchive` with a stamp of size -1 should still emit `checked` but write nothing to the library. `identifyArchive` should behave exactly as before.